The report writer tests reset the file-operation fault seam by hand. A TearDown resets it after each test, and the failing-call loop resets it after each attempt. If an assertion or exception escapes between arming and resetting, a fault can stay armed and leak into other tests. The seam should be restored automatically when each attempt ends, so no test depends on remembering a reset call.

Right now `ReportWriterTest` overrides `TearDown` to call `file_ops_testing::fail_call(0, 0)`. Inside `EachFailingCallLeavesOnlyTheEarlierFiles`, each iteration arms `fail_call(call, EIO)`, calls `write_report`, and then disarms by hand. That pairing breaks if anything throws in between. It also spreads the seam's state across the fixture and the test body. I'm moving to the shared scoped guard in seam_guards.h, `testing_support::FailingFileCall`. I build it inside an immediately invoked lambda, so its lifetime covers exactly the `write_report` call and the fault is gone before I inspect `paths`. With that in place, the fixture's `TearDown` has no job left.

The old temp_data_folder.h include becomes temp_folder.h. The fixture still names `testing_support::TempDataFolder`, so I should check that this type really lives there now. The loop still tries up to 32 calls and stops once a write succeeds. The test should keep showing that each failed call leaves only the earlier files behind.